EloTech 2.03 notes read back incomplete. The note-level service code of the list of services stays empty, because the service's schema puts that code only inside the service items. A cancelled note also loses its cancellation data, because EloTech names the confirmation "ConfirmacaoCancelamento". Both should be read correctly.

Today the EloTech 2.03 reader inherits LerXmlNfse and LerServico from the ABRASF v2 dialect. That dialect looks for "ItemListaServico" directly under "Servico". It also looks for a "Confirmacao" child under "NfseCancelamento". EloTech's schema has neither, so ItemListaServico and the cancellation ID and data come out empty. The municipal tax code is a different code and must not be used as a fallback.

I'll override both methods in TNFSeR_EloTech203 and call the base first. In LerServico, when "Servico" exists, has no ItemListaServico of its own and at least one item has been read, I copy the first item's ItemListaServico and xItemListaServico. In LerXmlNfse, if "NfseCancelamento" has no "Confirmacao", I read "ConfirmacaoCancelamento" instead. That needs the base LerConfirmacao to take the element name, defaulting to "Confirmacao" so other callers keep their behaviour. Tests should cover three cases: a note whose code appears only in the items, one that carries its own code, and a cancelled note using each element name.